Service reports truncate fractional quantities. An item recorded as 2,5 hours prints as 2, and half an hour prints as 0. This happens on the received-services report and on the invoiced-services report's lines, group totals and summary. Quantities should print as recorded, with their decimals. Whole quantities should still print as integers, including values past 2^31.

Today both reports read the quantity as an integer: `AsLargeInt()` feeds `IntToStr` for R4 in the received-services report. In the invoice-item report, `Percorrer` passes an int64 `qtd` into `DefinirLinha` and `SomarPorTipo`, and R3, pSomaQtd and pSomaQtdGeral print it with `IntToStr`. Only the average pulls a separate `qtdReal` as a float. So fractions are dropped from the printed text and from the sums. The average stays correct, which hides the problem. The int64 was chosen so values past 2^31 would print whole, and I must keep that.

I'll switch `qtd` to double throughout and add one formatter next to `FormatValorCtb`. It rounds to the column's four decimals, then uses `FloatToStr`. Rounding first stops sums like 0.1+0.2 from leaking binary noise into the text, while 2.5+0.5 is exact in binary and prints as "3" either way.

The tests should pin these cases: 2 → "2", 2.5 → "2,5", 0.0625, negatives, 5000000035, 99999999999,9999, 0.1+0.2 → "0,3", and 2.5+0.5 → "3". They should also cover report cases in both layouts, including fractional group totals.